The exercise progress file is written in the background by a small writer of its own: one thread, a mutex, and a pending buffer in which only the latest bytes are kept. The window's settings probably need the same kind of writing, off the main thread. Copying that machinery into a second place would leave two copies to keep correct. I want one shared way to write a file in the background, and both should use it. It must keep the current behaviour. Only the newest content matters. Writes land in order. Any failure still reaches the user. Nothing answered is lost when the owner goes away.

Today `keep()` serializes `states_` and stores the bytes in `pending_` under `mutex_`. If `writing_` is not already set, it starts `writePending` on a `QThreadPool` capped at one thread. That loop takes the newest pending bytes and creates the folder with `mkpath`. It then calls `platform::writeWholeFile`. On failure it queues a `notKept` emission back to the object's thread. The destructor waits for the pool, and `finishWriting(ms)` waits with a timeout. The pool has to be the last member because the task captures `this` and reads `path_` and the mutex. None of this is specific to exercise progress. If settings are now written the same way, it belongs in the platform layer.

I will move it into `platform::LatestFileWriter`. It owns the path and exposes `path()`, `write(bytes)` and `finish(ms)`, and it emits a `failed` signal. It has to take over the folder creation and the single-thread ordering. It also has to make sure `failed` arrives on the owner's thread, as the queued invoke does today, so the new class needs a look on that point. `ExerciseProgress` then connects `failed` straight to `notKept`. `load` reads from `writer_.path()`. `finishWriting` forwards to `finish`. `keep()` becomes a single `write(toJson(states_))`. Its explicit destructor goes, because the writer waits as it is destroyed. The header loses the mutex, the optional, the pool, `path_` and `writePending`. The bytes are copied before they are handed over, so `states_` is never touched from the writer thread.

Tests should pin down several things. A burst of answers ends with the last state on disk. A write that cannot be made still reaches `notKept` with its reason. Destroying the owner flushes the pending write. Since settings may now be written asynchronously too, tests that reopen the settings should first drop the window so its writes finish.